The Qt canvas fills gradients that do not match the gradient's own colour function. When two points share an offset (a hard edge), one replaces the other; when points are given out of order, the painted ramp is reordered and differs from what the gradient reports for the same position. Gradient fills should show, at every pixel, the colour the gradient itself gives for that position, including hard edges, unsorted points and partly transparent colours. Separately, ClearRect should only ever write valid premultiplied pixels, so the Qt canvas tests must use a value that stays valid.

Today FillGradient walks the gradient's points and hands each one to Qt with setColorAt. It clamps the offset into 0..1 and maps a non-finite offset to 0. Qt keeps its stops sorted and lets a later stop at an existing offset replace the earlier one. A ramp like red at 0, green and blue both at 0.5, white at 1 loses one side of the edge. A list like red, blue at 1, then green at 0.5 gets sorted into something the gradient's InterpolateColor never produces, because that function keeps the points in the order given.

Sorting the points stably before handing them over would look simpler, but it still would not reproduce the gradient's function. That function can jump at any offset, either way, and Qt's stop model cannot express two colours at one position anyway. So I want to stop passing points and instead pass samples of InterpolateColor. Between two neighbouring distinct offsets the function is linear, so it is enough to take every distinct offset strictly inside (0, 1), plus 0 and 1, and sample just before, at and just after each one. The nudge only needs to be far below what Qt's colour table can resolve; something like 1e-5 works. I build the whole stop list and call setStops once. Each stop's t must lie in [0, 1] and be strictly greater than the previous one, so Qt has nothing to merge.

There are edge cases. A NaN offset fails both the greater-than-0 and less-than-1 tests, so it never adds a sample. Offsets at or beyond the ends collapse onto 0 and 1. After the last point, the last point's colour is whatever InterpolateColor returns there, so I don't special-case it. Fewer than two points should still paint nothing, as it does now. Opacity keeps going through StraightColor, and component interpolation and pad spread stay as they are.

The test I want is parameterized over several point lists: a plain three-colour ramp, a hard edge, an unsorted list, and a half-transparent pair. Each one fills a 100-pixel-wide strip from start (0,0) to stop (1,0). Then it compares every pixel with InterpolateColor at the pixel centre, premultiplied and red/blue swapped to match the bitmap layout, within a small distance of 2. Printing the case name keeps failures readable.

ClearRect is also changing so that it never writes a pixel whose colour bytes exceed its alpha; each colour byte gets cut to the alpha. The existing Qt test clears with 0x01020304. That value has alpha 1 and larger colour bytes, so it would no longer come back unchanged. I switch it to 0x04030201, which is already premultiplied. The test still checks that ClearRect writes raw pixels and ignores clip and matrix.